libcurl's global initialization happens lazily, the first time an HTTP client is built. That can run on whatever thread builds the first client, at an arbitrary moment. We want the app to start libcurl early, during shell start-up, so later client construction doesn't trigger it. Building a client must still report init failure.

Right now HttpClient::build holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time build gets past the user-agent check. Any failure comes back as "libcurl could not start: " plus the curl_easy_strerror text. So the only way to trigger init is to build a client. The shell config has a warm_up hook, but nothing sets it to do this ahead of time. I'm moving that static into a helper, global_init, in the anonymous namespace. A public HttpClient::prepare calls the helper and drops the result. build calls the same helper, so both paths share the one once-only static. That avoids adding a second guard, and it means a double call can't happen.

I can't make prepare report errors, because it returns nothing. On purpose, build still checks the cached code and returns the same error, so a failed warm-up still shows up at build time. The app wires config.warm_up to &net::HttpClient::prepare. I still need to confirm that the shell actually invokes warm_up, and on which thread. A test should check two things: calling prepare and then build returns a client, and calling prepare more than once is harmless.